Reading a large text file costs far more memory traffic than it should. The file is read into a growing buffer and then converted to LF line ends in a second full copy, so a multi-megabyte INI file is written into memory several times before a caller sees it. Large files should be read into a single buffer of about the file's size, with CR LF turned into LF on the way in. The INI code also needs the file's exact bytes, with CR LF left alone, read the same way. Line-end results must not change.

Today `ReadTextFile` opens the file with `fopen` and reads it in 64 KB `fread` chunks. Each chunk is appended to a `std::string` that grows as it goes, so it reallocates and copies several times on a big file. At the end `FromTextMode` builds a second string with every CR that precedes an LF dropped. For a large file that means repeated growth copies, a full-size temporary and a full-size result, plus a page fault for each fresh page of every new buffer. The INI code is probably moving to holding the whole file text and looking at lines in place, which makes this read the main cost.

I plan to open with `open`/`read` and use `fstat` to find the size of a regular file. I reserve that size plus 4096 bytes once, and the slack lets a caller that adds a line avoid copying the whole text. I read 1 MiB pieces into a separate scratch buffer and append each piece through a converter that drops CR before LF as it copies. That replaces the separate `FromTextMode` pass. For a buffer of at least 1 MiB I ask the kernel with `MADV_POPULATE_WRITE` to make the whole page-aligned inner range present in one call. Where that flag isn't defined, the helper does nothing and pages fault in one by one as before. Mapping the file with mmap is an alternative, but the result has to end up in a `std::string` anyway, and reading straight into that string keeps it to one write of the data.

The raw reader is the same loop without the conversion. So one internal function takes a text-mode flag, and `ReadTextFile` and the new bytes reader both call it. The header gets the declaration. The INI section editor, which is probably switching to keeping the file's bytes as they are, becomes a caller.

Piece boundaries are the delicate part. A CR that is the last byte of a piece can't be judged until the next piece arrives, so the converter holds it in a flag. If the next piece starts with LF, the CR is dropped. If it starts with anything else, the CR is emitted first, and that includes another CR, which then gets the normal treatment. A CR that ends the whole file is held when the loop ends and is written back, so it stays, just as `FromTextMode` keeps it. A lone CR inside a line stays, and "\r\r\n" becomes "\r\n". `EINTR` retries the read. Any other read error returns false and leaves the caller's string untouched, as before. With a null output pointer the file is still read to the end to report whether it is readable, but nothing is stored. Pipes and other non-regular files get no reservation and no prefaulting, and they still read correctly. The descriptor is opened with `O_CLOEXEC`.

The existing small-file test should keep passing unchanged: mixed endings, a lone CR, no final LF, and a missing file returning false. A new test has to cross the 1 MiB piece size, and it has to match the constant inside the reader. I'll write a file whose first piece is `kPiece - 1` bytes of filler with CR LFs sprinkled through. The joint sequence follows, so its CR lands as the last byte of the first piece. I'll cover three cases: "\r\n", which is dropped across the boundary; "\rx", where the held CR must come back; and "\r\r\n". A full piece of more data follows, and the file ends in "\n\r" to check that a final CR stays.

Each file is compared against `FromTextMode` of the same bytes, so the new path is checked against the old conversion. It is also compared as raw bytes against exactly what was written.